Text boxes in our forms handle long values badly. When the program fills a box with text longer than its width, the box shows the end of the text, not the start. The same happens after the user leaves a box whose exit handler rewrites the value. Boxes should show text from its first character whenever the program sets it or the user leaves. While the user is typing, the cursor must stay where they type.

Forms that already place their own highlight frame for a box currently get a second, generated one. The form's frame should be used as it is, where the form put it.

Some boxes, such as a password field, also need Return to run an action while the focus stays in the box.

Right now `TCaselle::Aggiungi` always makes a new QFrame as the highlight. It names the frame "eff" plus the box's name with any "txt" prefix removed, styles it, and places it with `PosizionaEvidenziatore`. On Move and Resize it places it again. If a form's designer already put an `effPassword` frame next to `txtPassword`, we get two frames with the same name, and ours is drawn over the designed one. Nothing in the class touches the cursor. QLineEdit::setText leaves the cursor at the end of the text, so a long value set by code, or rewritten by the exit callback, shows its tail.

For the highlight, I'll first look for a direct child frame of the target's parent with the computed name. I'll use it if it exists and remember in the `Voce` that it belongs to the form. A frame the form owns is only shown and hidden. It is never styled or positioned, not at registration and not on Move or Resize. Using the form's frame is better than deleting it and making our own, because the form's layout chose that geometry on purpose.

For the cursor, I'll connect to textChanged and reset the position to 0 unless the change comes from the user typing in that box. That needs a member recording which box is being typed into, and I still need to check the key handling code to set it there. FocusIn and FocusOut clear it. textEdited alone would not be enough, because setText from the program emits textChanged only. On a real FocusOut I'll also call setCursorPosition(0) after the `uscita` callback, so that the callback's own reformatting also ends up showing from the start. A FocusOut with ActiveWindowFocusReason or PopupFocusReason still returns early, so the cursor stays put when a message box takes over.

Return needs a per-box action. I'll add a setter that stores a callable in the `Voce`. When a box has one, Return runs it and leaves the focus in place, and it does not go on to the next box. This is the one new name a user has to call.

There are edge cases. A long text set while another box has focus must still show from 0. The test sets `b` before focusing `a` for that reason. Another case is text typed at the end of a long value, where the cursor must sit after the typed characters. A FocusIn with ActiveWindowFocusReason after a message box closes must show the highlight again and hide the others. The existing hide-all-then-show loop in FocusIn should already cover that, and I'll check it with the form-owned frame. The validator test that types past the limit now has to move to the end first, since ImpostaTesto leaves the cursor at 0.

In the tests I'll widen the boxes to 60 characters and change the second box to a plain `txtNote`. The exit callback will append ",00". The test then checks position 0 after setText, 42 after typing two more characters, no change on window deactivation, and 0 again after Return, with the text ending in "12,00". A second test registers boxes next to a pre-made `effPassword` frame. It checks that `Evidenziatore` returns that frame, that it is the only frame with that name, and that its geometry stays (5, 5, 200, 40) when shown. It also checks that Return calls the action once and keeps the focus, and that the highlight reappears on the window-focus FocusIn while `b`'s highlight stays hidden.